The host side of the extension interface has several functions that are copies of each other. Five name lookups walk their own list with SameName: a class's methods and properties, and an instance's classes, constants and functions. Instance::Get and Instance::Set repeat the same property-resolution sequence line for line: find the object's class, use a declared property's id, and otherwise send the name through QSXC_LOOKUP. I want each of these rules written once, so that a fix to name matching or to dynamic property lookup reaches every caller. Behaviour and the public interface must not change.

Today ClassInfo::Method, ClassInfo::Property, Instance::Class, Instance::Constant and Instance::Function each loop over their own vector. Each returns a pointer to the first row whose name matches under SameName, or nullptr if none does. The only difference between them is the row type and which vector they search. Instance::ClassOf looks similar, but it matches on classNumber against the object rather than on name. It also returns nullptr for a null object, so it does not fit the same shape and keeps its own loop.

All five name lookups read a `name` member and share the same matching rule. A small function template over the row type, taking a const vector of rows and a name, covers them all. Each accessor then becomes a one-line forward. I place the template at file scope just before its users so nothing else in the header has to change. Its result is a pointer into the vector, exactly as before. That means the usual invalidation caveat is unchanged: the pointer is only good while the vector is not resized.

Get and Set differ in two ways. One is the control code they finally send, QSXC_GET or QSXC_SET. The other is where the value lives: Get writes into the caller's `out`, while Set copies the const value into a local `in` so that call.result can point at something mutable. I fold the shared part into a private member, Instance::Property, which takes the code, the object, the name and a QsValue pointer. Get passes QSXC_GET and `out`. Set still makes the local copy and passes QSXC_SET and its address. The copy must stay in Set, because the helper takes a non-const pointer. That copy lives until Property returns, which covers the final Control call.

The name Property also exists on ClassInfo, but these are separate classes, so there is no overload clash. I considered passing a flag instead of the raw code. Passing the code is simpler and lines up directly with the two values it is used with. The header needs the private declaration next to Answer.

Edge cases to preserve. A null object, or one whose class is not registered, must still return QSX_NO_OBJECT before anything is sent. For an undeclared name, the widened u16string has to outlive the QSXC_LOOKUP call. After that lookup, call.name must be reset to nullptr so the get or set goes by the member the lookup filled in. A nonzero lookup status must still return early. All of this moves unchanged into the shared body.

Tests should check the following:
- Get and Set work on a declared property, reaching it through its id.
- Get and Set work on an undeclared name, which goes through lookup first.
- A lookup failure is returned as-is, with no QSXC_GET or QSXC_SET sent.
- A null object gives QSX_NO_OBJECT.
- Set leaves the caller's value untouched.
- Method, Property, Class, Constant and Function each find an entry under whatever variation SameName accepts, and return nullptr for a missing name.